In the four-Hijri-year consecutive-days walk test, the `for` header is a single line longer than the project's usual line-length limit. It should be wrapped to fit the formatting style, so formatter checks stay clean, with no change to the test's behaviour.

The test `ConsecutiveDaysStayConsecutiveBothWaysOverFourHijriYears` walks day by day from a noon instant built with `gregorianInstant(2023, 7, 19, 12)`. It keeps going while `conv.hijriDate()->year() <= 1448` and increments `days` on each pass. The whole loop header is one line, and that line is longer than the column limit the rest of the file appears to respect. Probably a formatter run or style check flags it.

The fix is purely cosmetic. I break the header after the condition and put `++days` on a continuation line aligned under the initializer, which is how clang-format would wrap it. I could instead pull the start instant or the condition out into local variables. That would change how the test reads for no functional gain, so I keep the header intact and only rewrap it. The initializer, the bound of 1448 and the increment stay exactly the same, so the test's behaviour and what it checks are unchanged. No other code needs to change.